The main window still reaches into the engine's session for several decisions. It marks itself visible or hidden in the model, returns focus after the help window closes, and reads the timer flag directly. That logic belongs behind the controller interface so the UI stays a thin view and tests can observe these events.

Right now MainWindow's showEvent and hideEvent write straight into controller_.session().window through SetVisible(ControlId::frmMain, …). The help window's closed signal dispatches a lambda that calls SetTheFocus on the session, which is why the UI includes engine/window_actions.h. SyncTimer2 reads session().run.timer2Enabled itself. I am moving all three behind MainWindowController as OnWindowShown(bool), OnHelpClosed() and ElapsedTimeTimerWanted(). The engine then owns the rules, and the view only reports events and asks questions. I am not exposing more session accessors, because that would keep the logic in the UI.

The interface gains pure virtuals, so every implementer must override them, including the test's RecordingController. In that recorder, OnWindowShown mirrors the engine by setting frmMain visible in its session. OnHelpClosed records "frmHelp_Closed". ElapsedTimeTimerWanted returns run.timer2Enabled. Tests should pin down that showing the window marks frmMain visible, that closing help records the event, and that Timer2 follows the flag.